`PollerPlacement` has a public query, `MovedOnThisThread`, that only the tests use. Its tests check this internal flag instead of what the class actually does to a thread. So the class carries test-only surface, and the tests could pass while the thread's allowed cores are wrong.

Wanted: drop the query from the class and make the tests check the thread's real CPU affinity. A thread that holds a placement should lose the caller's core after a call and get every core back before it sleeps. A thread without a placement should never have its cores changed.

Today `MovedOnThisThread` returns whether the thread-local placement exists and has `m_moved` set. The test helper uses it as its loop condition. It reads the current core with `sched_getcpu` and calls `AfterCall` with that core plus one. It repeats up to 1000 times until the flag turns true, because the scheduler may migrate the thread between reading the core and making the call. Two tests build on this. One checks that a placed thread leaves its core and gets its set back after `BeforeSleep`. The other checks that an unplaced thread is never moved. Both lean on the flag, and the first even asserts that the flag is false after sleeping.

The flag is the class's own bookkeeping. Asserting on it mostly shows that `m_moved` agrees with itself. What matters to the engine is the affinity mask the kernel enforces, and the tests already read that mask through `Allowed`. So I make the mask the only thing the tests look at. That lets me delete `MovedOnThisThread` from both the header and the source. Before I do, I need to check that nothing in the engine calls it; I expect only the tests do. I prefer this over keeping the query as a "test hook", since a public static that exists only for tests invites callers to depend on it.

The helper now takes the starting mask. It loops the same bounded number of times, hinting at the core it just read, and stops as soon as `Allowed()` differs from the starting mask. It returns the core it was on at that moment, or -1 if the mask never changed. The retry is still needed because of migration. It may also be needed because `LeaveCore` returns early when less than `kSettle` has passed since `m_lastMove`, though for a fresh placement that probably does not bite.

I fold the two tests into one thread. First, with no placement alive, the helper must return -1, which shows a thread of the program's own is left alone. Then I construct a `PollerPlacement` and run the helper again. It must return a core of at least 0. The new mask must equal the starting mask with exactly that core cleared, which is tighter than the old count comparison. The thread must no longer be running on that core. After `BeforeSleep`, the mask must equal the starting one again. Running the unplaced check first matters, since the placement is thread-local and must not exist yet. The test still skips on machines with fewer than two cores, where there is nowhere to move.

The pinned behaviour is therefore observable only through the kernel mask: exactly the hinted core is removed, nothing else changes, restoration is complete, and unplaced threads are untouched. I also need to make sure `std::uint32_t` is still available to the test once I stop including `<cstdint>` directly.